Every 0D simulation run allocates a new step matrix and, when reduction is prepared, a new reduced matrix, each sized by the system's species or primary-species count, and frees them when the run ends. Runs repeated on the same system, as in sweeps or fitting, pay this allocation and zeroing every time. Runs on one system should reuse those buffers, and results must stay identical to a run with freshly made matrices.

Today `setup_mat_solver` does `new pt_numeric_mat(simmodel->nspecies)` and sets `rowsDirty = false` because a new matrix is all zeros. `prepare_reduction` deletes any old `redMat` and allocates one sized to `primarySpecies`. Nothing outlives the `sim0D`, so I will let `sim_system` hold one spare of each kind. Runs take the spare when they start, and the `sim0D` destructor hands both back. The system is used through const references and may serve runs on several threads, so the spares and a `matrixLock` mutex need to be mutable members, and every take and keep is a move made under the lock. If the spare is missing, or its `n` does not match the current `nspecies` or the primary count, I fall back to a fresh matrix. A keep with a size mismatch just drops the matrix.

A reused matrix has to look new wherever assembly will not overwrite it. If the run left the rows clean (`!rowsDirty`), I zero b, x and perm and the rows from `nrxnsFast` on. The rows before that are probably rewritten on every assembly, but I need to check this. If the run was dirty, pivoting may have swapped the row pointers. In that case `clear` zeroes the whole block and points each row back at its place in storage. For the reduced matrix I only reset the vectors, which assumes its rows are fully rewritten each time, and that needs a look too. Tests should check that two back-to-back runs give identical results, that a dirty run is followed by a correct one, and that changing the species count yields a correctly sized matrix.